Map pre-fetch (caching map tiles for offline use) currently downloads tiles around the map's centre and the GPS position. Those are not the places the user works with. The map objects are: the placed points and the drawn lines, of every kind. Pre-fetch should cover the surroundings of every map object instead.

Failures also need fixing. When the job cannot start, for example because the map has no objects or because the background job later loses its cache connection, the user should get the usual error box and a log entry. The caching panel should then close and its button return to the start caption, rather than staying open as if the job were still running.

Right now StartCaching builds its point list from osmMapa->CenterPoint(). It adds GpsPosition() when IsValidLonDec and IsValidLatDec accept it. That list goes to FCachingThread->DefineLonLatDecPointsForDownload over zoom 0 to kMaxZoom with FSettings.MapPointCacheRange. The centre only reflects where the view happens to be, and the GPS marker is not something the user placed. The useful areas are the map objects. So I'll iterate osmMapa->MapObjects().Items() and append each object's LonDec() and LatDec(), whatever its kind, and drop the centre and GPS entirely.

The failure side has two halves. If defining the points or StartDownload returns false, the current code writes the log entry and shows the box inline. It never touches the panel. The second half is a failure after the thread has started, such as its own cache connection breaking. Nothing listens for that today, so the panel just sits there. I'll connect TCachingThread::JobFailed to a new CachingFailed(reason) slot, and have the synchronous path call the same slot with FCachingThread->LastError(). That keeps the message text, "Nepodařilo se spustit kešování mapy!", and the log format in one place. CachingFailed needs to restore the panel exactly as StopCaching does. I'll pull the Clear / set StartCaption() / hide sequence into ResetCachingPanel, which both StopCaching and CachingFailed call. Duplicating it would invite drift.

The edge cases follow from this. With no objects the list is empty. That is probably refused by DefineLonLatDecPointsForDownload, and the test assumes so. The refusal has to end in exactly one box and a closed panel. The asynchronous failure arrives through the signal, presumably queued onto the GUI thread. Resetting a panel that is already hidden should be harmless.

The tests should cover both halves. For coverage, place two objects of different kinds, a general object and a drawn line, both far from the centre. Then assert that tiles at zooms 0, 10 and 19 around each object are cached, and that the centre's zoom-19 tile is not. For failures, triggering with an empty map should produce one error box, a hidden panel and the start caption. Then add an object and point the thread at a corrupt database file. The second failure should arrive asynchronously and leave the panel hidden as well.